The socket platform layer is wrapped to a narrow line width in some places and runs past it in others. Long lines in this file and the related headers and sources should be reflowed to one consistent, wider column limit so the code reads evenly and stays formatter-clean. Behaviour must not change.

In this file, the signature of OpenSocket breaks after `TSocket& out` even though the whole signature fits on one line at the wider limit. Meanwhile, the `::socket(...)` call in its body runs past that limit. That mix shows the code is not formatted at one consistent width. I will join the signature onto a single line. I will break the socket call after the `=` and indent the continuation, which is how the formatter lays out an over-long initializer. The flags expression stays as it is: SOCK_CLOEXEC is always set, and SOCK_NONBLOCK is added only when nonBlocking is true. The SysError and SettleStandard handling also stays the same.

This is whitespace only, so no test needs to change. The same reflow has to reach the declaration in the header and the other platform implementations of OpenSocket, SendTo, WaitReadable and their neighbours, so that they stay consistent. The existing socket tests should still build and pass. A formatter check over these files would catch any later drift.